Compressing text records takes longer than it should, and the time goes to work whose result is often unused. Blocks where positions repeat get both the four-byte and the eight-byte match chains, even when long matches are rare. Each coded block rebuilds its code tables. Building code lengths looks up keys by node number. Coding a token recomputes distance bits that could be read from a table. I want compression to be faster with byte-identical output, and `find_matches` must still agree with the naive search whatever block came before.

Today `link_all` makes one pass that builds the ranks and the three-byte chain and counts repeats. If at least a quarter of the positions repeat, a second pass builds `prev4` for every position with four bytes and `prev8` for every position with eight. `long_chains_` then picks the chain that `longest` walks. The eight-byte chain is only worth its cost where long matches are common, and a second pass over the whole block costs twice the stores. Blocks of one text tend to resemble each other. So I will keep a level of 3, 4 or 8 in `MatchTables`, which persists between calls. The next block builds that level in its first pass. If that block turns out repetitive while it only built level 3, a second pass adds the four-byte chain. The end of matching sets the next level from this block: 3 if it is not repetitive, 8 if it had at least 16 matches of length 12 or more, and 4 otherwise.

`link_pass` is a template on the level and on whether it also does the ranks. Each position's four fields go out in one 64-bit store, because stores bound this loop. I considered keeping two fixed passes and only dropping `prev8`. That still pays for a second pass on every repetitive block, and the plan carried over from the last block avoids it in the common case.

In `longest`, the chain to walk now follows `level_`. It uses the three-byte chain at level 3 and the four-byte chain otherwise. It switches to eight bytes once the best match has eight, but only when level 8 is built. A block that inherits a higher level than it needs still searches correctly, just with more chains. The rank test now skips the comparison when `oldest` is 0. In the token loop, runs of positions with no older three-byte key become a tight inner loop. The lazy look-ahead runs only when a longer match at p + 1 is possible. Such a match has at least four bytes, so p + 1 needs three bytes and a `prev3`, and also a `prev4` when that chain is built. Positions near the end, with fewer than three bytes, still go through `longest` as before.

In `lengths_into`, a heap entry becomes one word: the count, then the depth in 8 bits, then the node number in 16 bits. Comparing the words shifted past the node number gives the same "count, then depth" order as the old `key` array. Tie-breaking therefore stays the same and so do the lengths. An assert guards that 2n fits in 16 bits.

For coding, a `BlockCoder` builds its tables once per record. One table holds literals followed by match lengths with their extra bits. The other holds every distance with its code and extra bits. Each entry keeps its bit count above `kCountShift`. A literal reads distance entry 0, which is empty, so selecting between literal and match needs no branch. `encode_block` stays as a thin wrapper. The text-record writer should create the coder lazily, for the first block that is actually coded, and reuse it.

The test has to cover the carried-over state. Before each test block it runs a random block, a prose block and a two-letter block, so that every starting level is exercised. In each case the tokens must equal the naive search. Coded bytes should be unchanged, and existing round-trip tests probably already cover that.